The Configure dialog keeps its own idea of whether a configuration file is loaded and of where file dialogs should start. It can disagree with the main window, for example about a file loaded at start-up. The dialog should always follow the main window's state.

Today TConfigForm holds a public StartDirectory, set from QDir::currentPath() in its constructor. It also holds an optional ConfigLoaded callback that falls back to m_madeCurrentHere. So unless someone wires the callback, a file loaded at start-up leaves the caption saying nothing is loaded. The start directory is also whatever the current directory happens to be when the form is built. The main window already owns both facts, and the form already talks to it through ConfigHost, whose ConfigFileIsCurrent comment mentions setting the loaded flag. I'd rather ask the host through two new const queries than keep the callback and the local copies in step. So configLoaded() and the three chooseFile calls go through m_host, and the private flag goes away.

Every ConfigHost implementation, including any test fakes, needs the new methods. In the main form they return its ConfigLoaded and StartDirectory. I'll also make Configure raise and activate an already-open dialog. A test should check two things: the caption reports "loaded" when the host says so before the form does anything, and each file dialog request starts in the host's directory.